Sprite data holds its effect-applied frame in a raw SDL_Surface pointer, so whoever copies, resets or destroys a SpriteData has to free it by hand, and a slip leaks or double-frees the surface. The cached surface should be owned and released automatically, like the other loaders' surfaces. A stale declaration of SDK initialization in the sprite state header should also go.

SpriteData keeps effectCache as a bare SDL_Surface* defaulting to nullptr. Every place that rebuilds the effect, drops the sprite or tears it down probably calls SDL_FreeSurface itself. The sprite, tile and font loaders are already moving to the shared surface_ptr header, so I will make the field the owning SurfacePtr from that header and include it in this header. An owning pointer also makes SpriteData move-only rather than silently shallow-copied, so any code that copies a SpriteData will stop compiling and needs a look. Every read of effectCache that expects a raw pointer has to call .get(), and manual frees must become reset or assignment.

The sprite_state namespace also declares SdkInitialized, documented as checking whether the SDK start time is still all ones. The sprite loader now refuses loads before Init through its own helper, so this declaration probably has no remaining users. I will delete it and then check that its definition and any callers are gone. A test should confirm that replacing or destroying a sprite with an effect frees the cached surface exactly once.